When a self test or a clock test ends or is cancelled, the control module's clock is set back to the PC's time, but straight away and to the minute already under way. The modules keep no seconds, so afterwards the module can run up to 59 seconds slow. The clock should instead be set when the PC's next full minute begins, to that new minute. While it waits, the log should say so. The clock-page tests must then keep passing without really waiting for the minute.

Today, after the clock test on the page finishes, the log has five lines. The newest, item 0, is "004: Die Uhr des Steuermoduls wurde auf die Zeit des PCs gestellt …". Item 1 is "003: Test abgeschlossen". A cancelled run ends the same way, with "Test abgebrochen" at item 1. The restore writes the PC's current hour and minute. The module has no seconds register, so whatever seconds have already passed in the PC's minute are lost. That is the lag.

The fix is to wait until the PC's next full minute begins and then write that minute. The code already has MillisecondsToFullMinute for the switch-edge wait, which suggests timing against the PC's seconds. I want the restore to wait in the same spirit. The page must also tell the user why it pauses, so a new line appears before the wait: "Die Uhr des Steuermoduls wird zur nächsten vollen Minute auf die Zeit des PCs gestellt." On the page this takes number 004. The line that says the clock was set moves to 005 and stays newest, at item 0. The announcement is item 1, and "Test abgeschlossen" moves down to item 2. In the cancel case, "Test abgebrochen" likewise moves to item 2. The last item, "000: Uhr 1 : Einschalten", does not change. The existing check that the module time is within one minute of the PC's still holds.

Really waiting up to a minute in every test would be too slow. So the waiting has to go through a PC clock that tests can replace, and the fixture here gets a test::TFakePcClock member, pcClock. It lives for the whole fixture, so every test in the suite restores at once. I probably need to check that the fake is installed before the page runs, and that it does not break the short TickMs-based cancel timing. The port checks, link inactive and GPortOpen false, stay as they are.

The self-test runner has the same restore, so its log assertions shift by one as well. A dedicated test there starts at 10:20:37.4. It should pin that the waited time is at least 22.6 s and under 23 s, that the module shows 10:21 on 10.03.26, and that the log ends with that time. On this page I only need to pin the new line order and the numbering.